Line endings are converted between engine texts (CR LF) and on-screen text (LF) in two places, and the two disagree. The timetable's category descriptions keep lone CRs, and the description editor can double CRs when saving. Both screens should give the same round trip.

Today the description frame's EditorTextOf turns CR LF and lone CR into LF. Its StoredTextOf, though, replaces every LF with CR LF without first collapsing existing CR LF, so a CR LF already in the editor text would be saved as CR CR LF. The timetable has its own private pair. screenText only collapses CR LF, so a lone CR reaches the screen unchanged. engineText does normalise before expanding. These small differences come from having the code in two places instead of sharing it.

I'll put one pair, fromEngineLines and toEngineLines, next to fromCp1252 and toCp1252 and declare it in the header with a comment. Both frames will call it. StoredTextOf keeps its blank-text shortcut and its EncodeText wrapping. A test should pin down CR LF, a lone CR, a trailing LF, repeated blank lines with a non-ASCII Windows-1252 character, and empty text. It should also check that CR LF passed to toEngineLines is not doubled.